The channel editor source has grown hard to read and review. Many statements, especially the long chains of widget construction and naming, run well past a comfortable line width. Trivial one-line helpers and single-call lambdas are packed onto one line, unlike the rest of the code. Side-by-side diffs wrap badly and reviewers must scroll sideways. I want this file formatted to the same narrower width and brace style as the card editor, the data-aware widgets and their tests, so that future diffs stay small and readable. Behaviour must not change.

At the moment the channel window's constructor and layout code relies on one-line forms. The `text` helper in the anonymous namespace is written on a single line. Each dataset hook, such as `OnNewRecord`, `BeforePost`, `BeforeCancel`, `BeforeDelete`, `AfterScroll` and `DVBDataSource->BeforeWrite`, is a one-line lambda. Most `named(new TDB...(...), QStringLiteral(...))` calls in `setUpLayout`, `makeAnalogPane` and `makeDVBPane` run far past the line width the other sources use. The same goes for the `addEdit`/`addList` lambda signatures, the long `addList` calls with inline value lists, and the compound condition in `ChannelDataSetBeforeDelete`.

The cause is not a logic fault. The formatting rules the project is moving to have a narrower column limit and do not allow short functions or lambdas on a single line. This file still follows the old, looser layout. The card editor, the dataset/model code and the widget tests are being reflowed to the same rules at the same time. Leaving this file alone would make it the odd one out, and the next real edit here would arrive with a pile of unrelated whitespace churn.

I will do this by running the formatter over the file, not by hand-wrapping selected lines. Hand wrapping would keep drifting from what the tool produces. Only tool output holds its shape the next time someone formats on save. The formatter does a few things I would not pick myself. It puts every single-statement lambda body on its own line between braces. It breaks a long `named(...)` assignment right after the `=`. When the value list in an `addList` call is too wide, it moves that list to the next line. I accept these results because they are consistent and reproducible. Tweaking them by hand would only be undone by the next format run.

There are a few things to watch for. Brace-initialiser lists such as `{"AUTO", "QPSK", "QAM_16", ...}` and the `TDBGrid` column spec must wrap without being reordered or split into separate arguments. That is purely whitespace, but I will read those spots closely. The `ChannelNavigator` flag expression must keep the same `|` operands. The `BeforeDelete` condition gets broken at the `&&`. Its grouping has to stay exactly as it is: `Active()` and the parenthesised `!IsEmpty() || State() == Insert`. Comments such as the one about "Chan Num" and "Preset" sharing a place must stay attached to the line they describe.

Nothing else in this file needs to change. No identifiers, object names, captions, field names or length limits move, so `findChild` lookups by object name and translated strings are unaffected. In the other reflowed files, the tests' `QTest::newRow` chains get split one `<<` per line. That looks odd but is harmless, and I will leave it as the tool produces it rather than add format-off markers.

For verification, the project should build with no new warnings and the existing widget and editor tests should pass unchanged, since no behaviour moves. Whitespace-insensitive comparison against the current file should show no differences. I also want running the formatter a second time to produce no further changes. That idempotence is what keeps future diffs in this editor limited to real edits. A check of formatting in the build or review step would be worth a look later, but that belongs elsewhere.